Several benchmark programs each carry their own copy of the code that reads process memory from /proc (VmRSS/VmHWM from status, resident pages from statm). The duplicates can drift apart. The benchmarks should share one implementation so every benchmark measures memory the same way.

In this benchmark, statusBytes opens /proc/self/status and finds the line starting with the key plus a colon, such as "VmRSS" or "VmHWM". It takes the first number on that line, multiplies it by 1024, and returns 0 if the file can't be opened or the key is missing. At least one other benchmark has the same function copy-pasted. Others define residentBytes from /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). I want one shared definition in support/processmemory.h, in the condora::bench namespace that the benchmarks already use for exec, openDb and Stmt.

I'm keeping the name statusBytes and bringing it in with a using-declaration. That way the call sites in this file stay unchanged, and the behaviour of the shared version has to match the old one exactly, including kB-to-bytes scaling and returning 0 on failure. After the move, the QFile include may no longer be needed here. That still needs a look. The build should also check that each benchmark target can find the new header.